Code that caches per-field data, such as the comparison keys used while reconciling after a change, needs to know whether a field's text still matches a saved string. Today the only way is to build the whole text with FldText and compare, which costs an allocation and a copy on every check. The record class needs a cheap equality check by field index that gives the same answer as comparing against FldText.

FldText builds a fresh std::string from fieldText(cur()). That works only on the current field, and each call assembles every live subfield. The reconcile loop would call it once per candidate field just to learn that nothing changed. Instead, I walk the field's subfield chain directly and compare each piece in place against the given text. The chain starts at FirstSfd and follows NextSfd, and deleted subfields are skipped. Each piece is kDelimiter, then the code, then the subfield text. I stop at the first mismatch, and the pieces must use up the string exactly. The check takes an index rather than the current field, so the caller does not have to move FldPointer. An index that is negative or past fields_.size() returns false. A control field, whose tag starts with "00", is compared as its first subfield's raw text with sameOctets, or as an empty string if it has no subfields. This should match what fieldText produces, but I still need to confirm against its code that indicators are not part of the text.

For bounds, I check the remaining length before calling compare, so there is no out-of-range access. A test should pin down several cases. Text with the deleted subfield left out matches, and text that still includes it does not. Truncated or extended text fails, a changed code fails, and empty text fails against a data field. The control field matches its exact text but not a prefix. Both out-of-range indices return false. Finally, the result must agree with FldText on the current field.